Natural-order scans forward through a table are slow because each step fetches and checks one record at a time through the buffer cache. I want a forward scan to read runs of records in one go and serve the following steps from that run. This must not cost correctness. A change this process makes after a run was read has to be what the scan returns. That includes a record held modified but unwritten in the cache, and one written back by a full cache without a header update.

Today `StepPlace` in natural order walks slot numbers forwards and calls `RecordVisible` for each one. That pins the record through the cache, so every step pays the cost of a pin. I plan to give the cursor a scan area: a byte buffer holding a run of whole records, with its first number, a count, and a snapshot of the table counters and a write count. A helper, `VisibleInScan`, answers visibility from the scan area, or returns nullopt when the record must come through the cache. The forward branch tries the helper first and falls back to `RecordVisible`. The backward branch stays as it is, because runs are read forwards only. `ReleaseAll` and `Resynchronise` must drop the scan area, since after either one its bytes may describe an old state.

The hard part is staleness. Comparing header counters catches other processes, but this process can change a record without touching the header. It can hold the record dirty in the cache, or a full cache can write it back without the header. The write count is probably what covers this. I still need to check that it is bumped both when a buffer is marked dirty and when the cache writes back, and that a mismatch sends the step through the cache.

The test needs to pin down both paths. It uses three records with games 10, 20 and 30. It reads the run on the first step, then dirties record 2 in the cache. The cursor's current record must still show 10, and the next step must show 21. It then changes record 3 and calls `WriteBackAll`, and the next step must show 31. Storing the field needs the little-endian store helper, so the test includes the byte-order header.